The JSON output of obisdump is hard to consume. "meter_time" is sometimes a count of seconds and sometimes an ISO 8601 timestamp, so a reader cannot rely on its type. Entries carry no human-readable name even for well-known OBIS codes. A meter-reported local or season offset too large for an ISO 8601 offset needs a defined, lossless output. Seconds counters should get their own key, and common codes should carry a short name. Times whose offsets do not fit ISO 8601 should appear in UTC, with the raw offsets in minutes alongside.

Today each JSON object from obisdump uses one "meter_time" key for two different things. For a sensor time given as seconds since some counter start, it holds a bare number like 86400. For a real timestamp it holds a string like "2023-11-14T22:13:20Z". A consumer that parses with a schema, or just switches on the key, has to inspect the value's type to know which it got. The fix is to split the two: seconds stay as a number under "meter_seconds", and "meter_time" is only ever an ISO 8601 string. I prefer this to wrapping both in a sub-object because it keeps the flat, greppable shape the tests already pin.

The second gap is names. An object for 1-0:1.8.0*255 says nothing a person can read without an OBIS table. I want a "name" key right after "obis" for the codes we know, such as "Energy import total", "Active power", "Manufacturer" and "Meter ID". Codes we don't know, like 1-0:96.5.5*255 or 129-0:96.8.0*1, simply get no "name", so absence is meaningful and no placeholder string leaks in. The name attaches to the parsed OBIS code only. A seven-byte object name whose first six bytes happen to spell 1-0:1.8.0*255 is not an OBIS code and must stay under "name_hex" with no name.

Third, the time offsets. With the extended time form (tag 3), the meter sends seconds plus local and season offsets in minutes. I render their sum as an ISO 8601 offset when it fits, and 23 h 59 min is the most that form takes. Past that, or with sentinel values like 0x8000 (-32768), there is no honest way to write the offset, so I print the instant in UTC with a Z. The raw offsets go alongside as "meter_local_offset" and "meter_season_offset" in minutes. The same rule applies when the value itself is such a time, under "value_local_offset" and "value_season_offset". Nothing the meter sent is lost, and the timestamp stays valid.

The "unit" key should only be emitted when the unit code has a real symbol. Codes 255, 254 and 253 and symbol-less ones like 58 keep "unit_code" but no "unit". This matches the text output, which prints "(unitless)", "(other)", "(reserved)" or nothing in that slot. I still need to check that the JSON writer already behaves this way and adjust it if not.

Beyond the writer, the existing expectations in the every-kind-of-value test and the unreadable-entry test have to learn the new keys. Every seconds-style "meter_time" becomes "meter_seconds". The known codes gain their names. The ISO strings stay where they are. I should also look at any documentation of the JSON fields, since the key rename is visible to users.

A new test should build a single GetList with one entry per interesting case. It should cover each special unit code, a unit with a symbol on an unnamed code, seconds versus timestamp sensor times, the seven-byte name, offsets at exactly +23:59, offsets at 24 h, and the -32768 sentinels on both the sensor time and a time-valued entry. It should run both JSON and text modes over the same frame and assert the exact objects and lines, plus empty stderr. It should also assert the case count, so adding or dropping a case can't silently desynchronise the hand-assembled list length.